The runtime starts every worker and blocking thread as soon as it is constructed, and none of them ever end. A process that hardly uses the blocking pool still keeps its default of at least four threads alive forever. Threads should start only when work arrives, up to the configured counts. Workers stay once started. Blocking threads end after sitting idle for a configurable time, set through `blocking_idle_timeout`, and come back for new work. Callers need to see how many threads each pool has now. Repeating timers must still tick when a long task is holding the only worker that has started.

Right now `Runtime::Impl` holds an `asio::thread_pool workers(worker_count)` and a `unique_ptr<asio::thread_pool>` for blocking calls. Both spawn their full thread count in the constructor. `spawn` and `spawn_blocking` post a lambda that wraps the task in `run_guarded`. The blocking pool sits behind `blocking_mutex` so that shutdown can move it out, stop it, join it and reset it. That drops queued jobs, which closes their one-shot senders, and a worker waiting in `run_blocking` then wakes with nothing. `spawn_blocking` checks for a null pool and drops the task outside the lock.

The cause is that `asio::thread_pool` has a fixed size from the start. It cannot grow lazily, and its threads cannot retire when idle. So I need two small pools of my own. The worker pool wraps an io_context. It adds a thread when work is posted and no idle thread can take it, stops at `worker_count`, and keeps threads once started. The blocking pool is a plain queue with threads that grow while jobs wait, up to `blocking_count`. Each thread ends after `blocking_idle_timeout` with no job.

Timers still need an asio executor, which is why the worker pool keeps an io_context. `TimerHandle::State` now takes a `WorkerPool&` and builds its `steady_timer` from `pool.executor()`. The reference is fine because pending waits end with that io_context. The `run_guarded` helper leaves this file, but the tick path still calls it. It probably moves next to `Task` in the shared task header, which the runtime header now includes instead of `<functional>`.

Timers are the subtle edge. A timer completion needs a thread running the io_context. If the pool only grows on `post`, a timer armed while the single started worker is stuck in a long task would never fire. Two things cover this. First, `repeat` asks the pool to keep one thread ready before arming. Second, the tick path holds a `Busy` guard so the pool counts that thread as occupied, and it can start another if more work or a timer shows up.

Shutdown keeps its old guarantee in a simpler form. `blocking.stop()` drops jobs that are still queued, and `workers.join()` follows, so the worker waiting on a queued job still wakes. `spawn_blocking` after stop must drop the task. Any channel its captures close should be released without holding the pool's lock, as the old code did; I still need to look at how the new pool handles that. The existing test for a worker waiting on a queued blocking job should keep passing unchanged.

Outside this file, `RuntimeOptions` gains `blocking_idle_timeout`, and `Runtime` gains `running_workers()` and `running_blocking_threads()` so tests and callers can observe thread counts. The tests should pin down these behaviours:
- A new runtime reports zero threads in both pools.
- Three spawned tasks that each wait on a shared latch all finish, the pool reports three workers afterwards, and it still reports three a little later.
- Five blocking jobs on a pool of three start exactly three threads, and all five finish once released.
- With a short idle timeout, the blocking count falls to zero and a new job still runs.
- A repeating timer ticks while the one started worker is held by a task, in a runtime sized for two workers.

Counts change slightly after the work that causes them, so the idle check has to poll with a deadline.